A transition drawn without a label is currently treated as a completion transition with an empty event, so a half-finished connector silently adds behaviour to the model. An unlabeled transition should contribute nothing to the model until it gets a label.

Right now `TransitionEx::fillModelInfo` treats a missing `getMesg()` the same as a label with empty text. It turns a null label into an empty event, guard and effect, pushes a `MesgInfo` record into `info.transitions`, and registers the event with `ModelInfo`. So an unlabeled line counts as a completion. I want to return early when there is no label instead. With that in place, the text handler can be used directly, and the null-text fallbacks and the comment explaining the old equivalence go away. A transition that has a label with an empty event still completes as before.

The early return happens before the source and target check, so an unlabeled transition with missing ends now just yields nothing instead of reaching that rejection. The analysis side (for example the unreachable-state check) probably reasons from the same model data. I still need to look at whether it handles unlabeled transitions on its own. The test "a transition without a label completes like one with an empty label" rests on the old premise, so I drop it. A test should confirm that an unlabeled transition produces no record and no event.